"Save as PDF" in the report window gives no choice of paper size. Users need to pick A4 or Letter for the saved PDF, defaulting to their locale's usual paper, so the document fits the paper they or their recipients print on.

Today the platform's pdfPrinter hook takes only a path, so frmprinter's CmdPdf_Click hands writeReportPdf a factory that can't carry a paper size. The report window has no control for it either. I'll widen the Platform hook to take a QPageSize alongside the path and pass it through to QtPrinter::pdfFile in main. I'll add a combo in the window offering A4 and Letter, preselected from QtPrinter::localePaper(). CmdPdf_Click then wraps the hook in a one-argument lambda bound to the chosen paper, so writeReportPdf probably needs no change. The physical printer keeps its own paper setting; the combo only governs the PDF.

The test double in TestPlatform has to follow. Its makePdfPrinter takes the paper and records its id in PdfJob next to the path, so tests can check which paper each job used. A test should check that the combo starts on the locale paper. Then, for both Letter and A4 in turn, it picks that paper, saves, and asserts that the last recorded job carries that paper. The existing real-PDF test only needs its lambda updated to the new signature.